The picture-reader tests each carry their own copies of the same helpers. In the GIF reader test these are a Read and an ErrorOf wrapper, a hand-rolled truncation loop, and try/catch blocks to check error messages. The TGA and PCX tests also define their builders inline. That duplication makes the tests harder to read and lets them drift apart. I want the GIF reader test to use shared test support for calling the reader, checking truncations and capturing error text, the same way the sibling reader tests do. The checked behaviour and messages must stay exactly as they are.

Right now the GIF reader test defines two local wrappers. Read forwards to test::ReadWith with ReadGifPicture and kPath, and ErrorOf forwards to test::ErrorFrom. The BMP, TGA and PCX tests each have their own copy of the same pair. The truncation test walks every cut from 0 to one less than the full size and compares ErrorOf against a ternary. That ternary includes a special "no error" case for the cut that drops only the last byte. The missing-file checks are two try/catch blocks with FAIL() inside. Includes come from support/PixelColors.h, and the reader's own header sits first and apart.

I'm moving all the reader tests to one shared pattern. A single const test::ReaderCalls kReader(ReadGifPicture, kPath) replaces both wrappers. Call sites become kReader.Read and kReader.ErrorOf. The sibling tests get the same treatment, so the shape is uniform across readers. I could keep the local wrappers and just delete the duplicate helpers elsewhere, but binding the reader and path once into an object gives every test the same vocabulary with no boilerplate.

The truncation loop is the subtle part. The old expectation mixed a success case ("no error" at cut + 1 == size) into the error table. A shared helper, test::ExpectTruncations(valid, 0, valid.size() - 1, kReader.Reads(), ...), should deal only in failures. So I'm probably passing an upper bound that leaves out the one-byte-short cut. I still need to check whether that bound is exclusive, so the cut at size - 1 isn't expected to fail. The remaining expectations are unchanged. Cuts past codeSizeAt give "Read GIF error". Cuts in [6, 13) give "GIF read error". Everything else gives "GIF read error " with the trailing space. The block-terminator case becomes its own EXPECT_NO_THROW on valid minus its last byte, with the explanatory comment moved beside it. The sanity check on the full input also switches from comparing against "no error" to ASSERT_NO_THROW(kReader.Read(valid)). That relies less on a sentinel string.

For the missing-file checks, test::ErrorText wrapping a lambda gives back the message as a string. Both expectations collapse to single EXPECT_EQ lines. One is "GIF read error " from ReadGifPicture; the other is "Can't open file " plus the path from IsGifFile. I need to make sure ErrorText produces something distinguishable when nothing throws, so a silent success still fails the test the way FAIL() did.

The includes change too. support/PixelColors.h gives way to support/RgbImage.h, which probably now holds PixelColors and related pixel helpers. ErrorText.h and Truncation.h are new. pictures/GifReader.h drops into the sorted block instead of standing apart. common/Error.h stays, because EXPECT_THROW(..., Error) is still used. The rest of the file gets a clang-format pass: long builder chains are split one call per line and long expressions are wrapped. That is layout only, with the same bytes and expected colours.

As for what the tests should pin down, it's the same facts as before. All rows of the block walk give 24-bit pictures with no palette change. The refusal messages are unchanged, including the misspelt "Intenal error" report. The three-way truncation message table holds over cuts 0 to size - 2. The image without its terminator still reads. The missing-file messages stay exact. Nothing about reader behaviour is meant to move.